Trailing comments in this header are padded with extra spaces before the `//`, so they do not match the one-space style used elsewhere. The header should follow the project's formatting rules, so that a formatter run leaves it unchanged and later diffs hold only real edits.

In this header, the `ekFlag`, `ekItem` and `ekSVar` constants and the `IntValue` member of `TExprValue` have trailing comments set off by three or four spaces. That looks like hand alignment, or output from an older formatter configuration. The lines around them, such as the `ekInteger` and `ekString` constants and the `Kind` member, carry no comments, so the padding has nothing to align with anyway. It is also probably one of the things keeping a project-wide formatter check from passing. The same sweep reaches other files: short one-line helpers get expanded, continuation lines get realigned, and switch cases get collapsed onto single lines.

The fix is whitespace only. Each comment gets a single space before `//`, and the comment text stays the same. I will not re-align these comments by hand, because that would just drift again under the formatter. The constant values 70, 73 and 83 and the member defaults stay exactly as they are. No behaviour changes, so no new test is needed. The real check is that the build still succeeds and that running the formatter over this file produces no further edits.